The server loses calls or fights the modem in several real situations. A RING that crosses the periodic modem check, or comes just as a restart is due, can be mistaken for a failed check. A modem that does not support the S0 register query keeps being restarted. A modem switched off and on goes unnoticed until the slow idle check. A call whose carrier drops under a job is hung up badly on modems that ignore DTR. Short carrier highs between jobs are missed. All of these should be handled so that calls get served.

Today the call-handler tests drive a scripted modem that is fairly polite. It answers "ATS0?" with its register value. It hangs up the moment DTR drops. Its carrier follows the call except for one dip. Every pass of its idle loop is a tenth of a second apart. That is enough to cover the happy paths. It cannot show the cases that field modems produce, and those are the ones I am about to make the server handle. So the rig has to learn them before the tests can pin the behaviour down.

First, the rig needs the modem's behaviour on a lost carrier. After the loss it stays online but deaf for a hold time, 1.4 s by default. Then it says "NO CARRIER" and goes offline. It answers "+++" only after a guard time of one second, and only if it is still online by then. It can also ignore DTR, or refuse the query with "ERROR". An onQuery hook lets a test script the RING and the reply in either order. A list of dips models a flaky contact, and DSR follows power.

The idle loop is a subtler point. If it keeps stepping a flat 100 ms, it cannot see highs of 60 ms between dips. Stepping at the server's own readiness tick interval, capped at a tenth of a second, keeps the virtual timing honest. Between jobs, the flaky-contact row then checks that each short high counts afresh, as finely as it does in a job.

The hang-up after a lost call changes in a visible way. It now sends the escape first. The existing recovery test that drops carrier detect must therefore expect "+++" ahead of the two "ATH0" and the final "ATS0=1". There the escape goes unanswered, because the modem is already in command mode.

The new tests then say what "correct" means. When a RING crosses the check in either order, or follows an unasked "OK", nothing starting with "AT" or "+++" is written afterwards. The port is never closed, nothing logs "Restarting modem" or the query's "001", and the call answered at the third ring is served. For a modem that answers the query with "ERROR", there is exactly one "ATS0?" and one "Modem check" log line, with no red text and no beep. Plain "AT" covers the following periods, and it must still turn red when the modem goes silent. A power cycle on a line where DSR was seen is reported once, as "Modem switched off or unplugged", with the tip "Modem off". Nothing is written while the modem is off, and the restart begins within a second of DSR returning. Without DSR wired, the ordinary check finds the modem as before. For the lost call, a modem that ignores DTR gets armed within 100 ms of its "NO CARRIER", with no "ATH0". A silent modem yields "Hang up failed" and is left unarmed until recovery, after at least the first pause, with one port close. A RING arriving during the hang-up ends it, and the new call is served without any re-arming.

I considered making the rig modem drop offline at once on a lost carrier, which would be simpler. But then the escape and the "NO CARRIER" timing would never be exercised, and those are exactly what make the DTR-ignoring case hard. Probably the window-level tests and the pseudo-terminal test need matching modem behaviour too. I will check that they agree with this rig.